The colour picker button closes its dialog by closing whichever prompt is on top. If another prompt opens over the picker, tapping a shade can close the wrong dialog, and the colour may never arrive. The picked colour must close only the picker's own dialog and come back reliably.

Right now ColorPickerButton::pick builds a MaterialColorPicker itself, sizing it from the WindowManager window or falling back to its own window(). It wires colorChange to MiscHelper::closeDialog, which calls closeTop on Prompts. That closes the topmost prompt, which is not necessarily the picker's. It then unpacks a PromptResult QVariant into a QColor. The fix is to tie the close to a specific prompt. The prompt helpers are gaining a PromptHandle parameter, and closeDialog now takes a handle. I move the whole dance into a MaterialColorPicker::pick coroutine that creates the handle, passes it to showCustomDialog, and returns std::optional<QColor>. Other callers can then reuse it instead of repeating the wiring.

In the button I keep the _open guard, the QPointer self check after the await, and the rethrow path that resets _open. The only remaining work is emitting colorChanged when the optional holds a value. A dismissal through the barrier yields nullopt and emits nothing. A test should stack a second prompt over the picker, pick a shade, and check that only the picker closes and the colour is emitted.